When a level is exported as BME, every tempo that is not a whole number from 1 to 255 needs its own #BPMxx definition, and those indexes are always written in base 36. A level with more distinct fractional tempos than base 36 can number gets indexes that cannot be encoded properly. Also, the choice of base 62 only considers sample indexes, so the tempo indexes can follow a different scheme from the #WAV indexes in the same file. Every index in an exported level should use one shared encoding, chosen with tempo indexes counted too.

In BmeLevelText the base62 flag is set near the top, and it depends only on the sample indexes: it is true when the highest one exceeds BASE36_LAST. The tempo indexes are not known then. bpmIndexes is filled lazily inside the per-cell loop, as each tempo that misses the channel 03 test turns up, and both the body objects and the #BPMxx header lines call EncodeBmsIndex with false. So tempo indexes are always base 36, whatever the rest of the file uses. Once a level has more than BASE36_LAST distinct fractional or out-of-range tempos, those indexes exceed what base 36 can write.

The root problem is ordering. The decision about base 62 has to be made before any output, but the number of indexed tempos is only known after the body is built. I will collect the tempo indexes first, in a separate pass over the same cells and ticks the body loop visits, and assign numbers in order of first use as now. Then base62 becomes true when either the samples or the tempo count exceed BASE36_LAST. I could instead build the body first and fix the encoding afterwards, but the #WAV lines are already written using base62 by then, and re-encoding strings afterwards is fragile. A separate pass is cheap and keeps one decision point.

The test for channel 03 (integer, 1 to 255 inclusive) appears in both the collection pass and the body loop, so I will make it a small helper, OnChannel03, to keep the two from diverging. If they diverged, the body's lookup would miss. I will use bpmIndexes.at(bpm) in the body so a mismatch fails loudly and does not invent a new index. The collection pass needs LevelTiming for PlayedTicks, so I will build timing before calling it and drop the later construction. Its cell bound matches the body's: LastCell of the level clamped to MAX_CELLS - 1.

Both the body objects on channel 08 and the #BPMxx header lines will pass base62 to EncodeBmsIndex, so header and body always agree with each other and with the #WAV lines. I still need to check where the file declares its base, probably a #BASE 62 line driven by the same flag, so readers decode every index consistently. If that declaration is computed from the sample indexes alone somewhere else, it has to follow the new rule too.

Edge cases: a tempo value of zero is skipped in both passes. A level with no fractional tempos gives an empty map, so nothing changes from before. Identical float values share one index because the map is keyed by value. The body loop also skips the very first tick of cell 0 when it equals the header BPM, and the collection pass does not make that exception, so I should check whether that can declare a #BPM index the body never uses and keep the two passes aligned.

A test should export a level whose distinct non-integer tempos exceed BASE36_LAST and check that base 62 is chosen, that every channel 08 object resolves to a declared #BPMxx, and that the declared values match. A second test should use enough samples to force base 62 with only a few fractional tempos, and check that the #BPM indexes are then base 62 too. A third should confirm that a level with only integer tempos in range still puts them on channel 03 and declares no #BPM lines.